Writing the PIB (tax ID) to the fiscal printer leaves no trace in the service visit journal. Other service writes are being recorded there. Each PIB write attempt should be logged with the value that was sent and its result, whether success or refusal. That way the service record shows what the technician changed.

In TFormPib::ButtonUpisiClick I send Cmd::WritePib with the entered PIB through AppPrinter().FPCmd. Then I show an error dialog with the printer's error text, or take the success path. Nothing is remembered after the dialog closes. So a later service record cannot say that the PIB was written, or that the printer refused it.

I plan to call RecordVisit right after Execute and before the error check. That catches both the success and the refusal in one place. I will pass the FPCommand00 itself, as the tax-rate and clock forms do, so the journal probably takes the outcome and the error text from the command. The description will be "Upis PIB " plus the PIB converted with FromAnsi, so the entry shows the exact value sent. This form needs the VisitJournal.h include.

A test should check two things. A successful write should leave one Done entry containing the PIB. A refused write should leave one entry whose outcome comes from the printer's error code. In both cases the existing dialog should still appear.